When a form window is larger than the main window's MDI area, its overflow is cut off and cannot be reached. This happens on a small screen, or with a grid that grows as rows are added. The area should scroll to show the rest, so no part of a form becomes unreachable.

The constructor of MIDI builds a QMdiArea, `mdi_`, and sets it as the central widget. It sets the activation order to history order and hooks `subWindowActivated` to keep the home page beneath other forms. It never sets scroll bar policies. QMdiArea defaults to never showing scroll bars, so a subwindow that extends past the viewport is clipped. Its lower or right edge, with any buttons or rows there, cannot be reached. This bites on small screens and with grids that grow vertically as rows are added.

The fix is to set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded on `mdi_`. Bars then appear only when a window overflows, so normal-sized layouts look the same. I prefer this to shrinking or resizing subwindows to fit, which would squeeze forms and fight their own sizing. A test should open a subwindow larger than the area and check that the scroll bars become visible. It should also check that they stay hidden when every window fits.